Right now, editing a single value in the data table (a strike, dip or sense) clears the user's selection of data lines, even though no line moved. The selection should survive in-place value edits. It should still be dropped when lines are added or removed or the data is replaced, because then the line numbers no longer mean the same lines.

At the moment the DataSelection listener clears lines_ and emits changed() on any notice where dataChanged() is true, as long as something is selected. An in-place cell edit also counts as a data change, so editing one value throws away the selection. The selection is only stale when line numbers can shift. That happens when the data is replaced outright (kDataReplaced) or when the number of lines changes. So I will keep a count_ of the data, set in the constructor from document.study().data().count() and refreshed on every notice. When the notice lacks kDataReplaced and the count is unchanged, I return without clearing.

I am not keying on kLinesEdited alone, because an edit could add or delete lines. Comparing counts is cheap and covers that case. count_ has to be updated before the early return so the next notice compares against fresh state. The table model needs a matching change that emits dataChanged instead of a reset, so the views keep their current cell. Tests should check three things: a value edit keeps the selection, adding or deleting a line clears it, and a replacement with the same count still clears it.